When a list is long enough to show its scroll bar, dragging the bar's thumb with the mouse does not properly move the list. The rows have to follow the thumb, with the list's scroll position and the bar's value staying in step, and the row area has to be repainted so the new rows appear at once. Keyboard scrolling already behaves. Mouse users need the bar to work the same way.

The list owns a child ScrollBar and keeps its own ScrollY. Keyboard handling already keeps the two in step: the existing key test checks Page, Total and Step on the bar. A drag, though, goes through the bar's own mouse handling. I expect that path changes the bar's Value without telling the list, or tells it but never invalidates the rows, so the picture goes stale. The fix is probably to have the list react to value changes from its bar, setting ScrollY from Value and invalidating its full row rectangle. The bar should not try to repaint the list itself, since only the list knows its row area. Where the callback wiring actually lives still needs a look.

To test this without a window, the test Root records every InvalidateRect it gets, in the same way it already records queued notifications. The test builds 40 rows at a height of 100. It first pins down where the bar sits: at the right edge, kListScrollWidth wide and the full height. Then it clears the recorded rectangles, presses on the thumb, moves it down 36 pixels and releases. My reading is 72 track pixels covering 480 row pixels, so that drag should give exactly 240 for both ScrollY and the bar's Value. The test then expects at least one invalidated rectangle that covers the rows from x 0 to 128 and reaches the bottom at 100.